The item sales window has two print buttons, one for the per-item sales and one for the line detail. Neither is covered by its tests, because the test window is built with no printing at all. A broken title, a wrong date range or box, missing rows or a wrong total in either printout would go unnoticed. I want the tests to press each print button on a filtered listing and answer yes when asked whether every row should print. They should then check that exactly one document comes out, showing the right title, the period, the box, the rows in order, the footer and the sum.

Today the item sales test fixture constructs the window with `nullptr` where the printing service goes, so its print buttons have nothing to print through. The existing tests cover listing, refusals, filters and grid syncing. They never press `printSales` or `printDetail`. The only way to check a printout is to send it somewhere readable, and the periodic reports test already does that with a small `PdfPrinting` bundle. That bundle holds a temporary dir, settings, a fixed clock, tools, a one-printer catalogue, the cash printer choice, a PDF report output and the `ListPrinting` built over them.

That bundle sits in an anonymous namespace inside the periodic reports test. I could copy it into the item sales test, but two copies of the same wiring would drift apart. Both tests already include the shared sales fixture header, so I'll move `PdfPrinting` there. The header then needs the clock, settings, print choice, report output and report print includes plus `QTemporaryDir`. The periodic reports test loses its local copy and the includes only it needed. It keeps `core/settings.h` and the rest it still uses.

In `WindowWorld`, initialisation order matters. Members are built in declaration order, not in the order the initialiser list names them. Since the window takes `&pdf.printing`, `pdf` must be declared before `window`. I'll put it first, ahead of `world`. The other tests in this file probably don't care whether printing is present, since only the print buttons should reach it. I should still confirm that nothing in the window touches printing on show or close.

The new test is data-driven over the two buttons. Each row names the button's object name and lists the words expected in order: the title, the two dates "1402/05/01" and "1402/05/31", the box name "صندوق دوم", then the rows, then the footer "مجموع". Each row also names the sum, "105,000" for both. The rows come in a different order per printout: the per-item print lists پیک, کباب, چای, while the line print lists کباب, چای, پیک. The line print's title "ريز فروش روزانه" is spelled with the Arabic yeh, so the expected string has to match that exactly. I check the sum with a plain `contains` rather than in sequence, since where it falls relative to the footer is a layout detail I don't want to pin.

Before printing, the window asks "آيا تمامي رديف ها چاپ شوند؟" in a message memo. I'll register a `whenModal` handler that records the memo text and clicks "بله". The test can then assert the exact question as well as the answer's effect, which is every row printed and summed. The listing is filtered to the month and `box2` first, with no third condition, so the printout must reflect that filter.

The test should pin down a few things: the question text, exactly one file in the PDF output, and the ordered words as found by `hasWordsInOrder`. On failure it reports the missing word together with the extracted text from `pdfText`, which makes a mismatch easy to read. It then closes the window so the ini write-back runs as in the other tests.